The tests that compare our pdf-texte mode with pdftotext each spell out the full pdftotext command line, so the reference invocation is repeated in several places and could drift between tests. The comment on the test with a 4000-page index full of links also gives the wrong reason for the library's memory: it blames reading the document in one opening, when the cost comes from drawing the links the way pdftotext does. I want the reference command written once, and that comment to give the real cause, so the tests stay consistent and the explanation is correct.

Right now PdfTexteIndexAuxLiensNombreux and PdfTexteCommePdftotext each call executer_copie on /usr/bin/pdftotext with the arguments -enc UTF-8 - -, feeding the PDF on stdin. The two calls are identical, and the second one is even wrapped over two lines. If the reference options ever change, for example the encoding or a layout flag, someone has to remember to edit both places. Otherwise one test would quietly compare against a different reference than the other. I'll add a small helper near page_dense that takes the PDF and returns the Issue. It gets a comment saying this is the reference for the PDF mode, and both tests call it.

The comment in the many-links test also needs a fix. It says the roughly 1.8 KB per link piles up to 700 MB "when it is read in one opening, as pdftotext reads it". Our current understanding, which the header comment on extraire_texte is also being updated to state, is different. The library keeps each page's page object and any annotations that may draw until the end, but not links that draw nothing. So the 700 MB comes from drawing those links as pdftotext does, not from opening the file once. I'll reword the test comment to say that. I'll keep the numbers it already gives: 4000 pages, 400 000 links, about 1.8 KB each, 700 MB, and a ceiling that used to refuse the document.

Neither test changes what it checks. Both still require exit status 0 from pdf-texte and a byte-for-byte match with the reference output. The many-links test still asserts that the reference itself exits with 0 and still skips when memory is unbounded under AddressSanitizer. The helper returns the same Issue that executer_copie does, so statut and sortie are compared exactly as before.